A steady stream of serial input keeps the display busy: it repaints about 30 times a second and wakes often for small pieces, using more processor than it needs. A steady stream should cost much less CPU and still scroll evenly. A single echoed key must still show at once.

Today the view's QTimer is single-shot with a fixed 33 ms interval. Every dirty notice from the model starts the timer if it isn't already running. So even a lone echo waits up to 33 ms. A continuous stream triggers about 30 catch-ups a second, and each one lays out and shapes new lines. I want to space catch-ups at least 125 ms apart, so a stream shows eight times a second, while the first catch-up after a quiet spell runs immediately. To do that I'll add a QElapsedTimer, synced_, that restarts at the end of Sync(). OnDirty then starts the timer with 125 minus the time since the last sync, floored at zero. An invalid synced_, before the first sync, counts as long ago. I prefer this to a longer fixed interval, because a fixed interval would delay single echoes.

Several other changes go with this. Wrapping Sync's edits in beginEditBlock/endEditBlock means layout happens once, after the cache is enabled on the new lines. The fixed-pitch font gets PreferNoShaping. The port's I/O thread rests between reads so a trickle arrives in takes of about 2 KB. The header comment should say eight times a second. A test should check that a dribbling sender gets fewer receive events than pieces, with every byte delivered in order.